When the heartbeat is running and I give it a new interval in the main settings with OK, it keeps counting down from what was left of the old interval. For example, I shorten it from ten minutes to thirty seconds after one minute has passed, and the display still shows about nine minutes. The new interval should start in full from the moment I press OK, and the display should show it. A heartbeat that is off should stay off.

In MainSettingsWindow::ok(), the heartbeat part sets the KITT labels back to rest. If main.HEARTBEAT_TIMER is enabled, it stops and starts the timer. That restarts the tick but leaves main.HEARTBEAT_REMAINING alone, so the countdown goes on from the old remainder, and HEARTBEAT_COUNTDOWN_DISPLAY_TEXTBOX keeps showing it. Order makes this worse: main.HEARTBEAT_COUNTDOWN_TIME_TEXTBOX only gets the new text further down, after the restart. Whatever the restart does, it cannot see the new interval yet.

My fix has three parts. First, I copy the countdown time into the main window before the heartbeat block. Then, inside the enabled branch, I set HEARTBEAT_REMAINING to the parsed interval and write it to the display with formatHms before the stop and start. I keep this in ok() rather than in the timer's start path, because that path probably also serves the KITT start button, and its behaviour there should not change. The value comes from dereferencing parseInterval directly, so I still need to check that ok() rejects a bad interval earlier. A heartbeat that is not running gets neither the new remainder nor a new display. I need to confirm that starting it later reads the interval from the main textbox, which now holds the new text.

The test should start with a ten-minute interval, run for one minute and check the display reads 00:09:00. It then sets 00:00:30 through the settings window and clicks OK. After that it should check three things: the window closes and the display reads 00:00:30; 29 seconds later no key has been pressed; and shortly after the thirty seconds are up, the Num Lock press arrives.